The INI file loader and saver carry their own low-level file handling: a private descriptor wrapper, a hand-rolled temporary-file-and-rename routine, and raw read/write loops with their own errno checks. The project already has shared file input and atomic-replacement code, so the two paths can drift apart in how they retry, flush, name temporaries and clean up. Loading and saving INI files should use the shared file code. Current behaviour must hold: a missing file loads as empty, an existing file that cannot be read is marked unreadable and never overwritten, saves replace the file atomically, and an existing file's permissions survive a save.

Right now `IniFile::Load` opens the path through a local `FileDescriptor`, reads it in 4096-byte chunks with `read`, retries on `EINTR`, and decides `m_unreadable` from `errno`. A failed open counts as unreadable unless the error is `ENOENT` or `ENOTDIR`, and any read error also sets the flag. `Save` uses a local `TemporaryFile` that creates `target.tmp<pid>-<n>` with `O_EXCL` and up to 100 attempts, writes everything, `fchmod`s to the old mode if the file existed, `fsync`s, closes and renames. All of this repeats what the shared file I/O in `file_io.h` is meant to provide, so I want this file to use `InputFile` and `ReplacementFile` and drop both local classes.

For loading, I read through `InputFile` until `Read` returns zero and catch `Error`. That assumes `InputFile` throws on open and read failures, retries interrupted reads itself, and returns 0 only at end of file. I need to confirm all three in the shared code before relying on them. Once an exception is caught, `errno` is no longer a reliable signal, so I decide with a `stat` of the path instead. If the path exists but could not be opened or read, the file is unreadable. If `stat` fails, it is treated as missing. This covers the old `ENOENT`/`ENOTDIR` cases, because `stat` fails for both. In either case I clear `m_bytes` so a partial read never leaks into later use.

For saving, `ReplacementFile(target)`, `Write` and `Commit` take the place of the temporary-file sequence, and any `Error` turns into the existing `failure` exception so callers see the same error as before. Directory creation through `fs::create_directories` stays as it is. The shared writer probably does not know about keeping an earlier file's mode, so after a successful commit I `chmod` the target to `existing.st_mode & 07777` when `exists` was true. This is a real change. The mode used to be set on the temporary file before the rename, and a failed `fchmod` aborted the save. Now the mode is applied after the replacement, and a failed `chmod` does not throw. The content has already been written at that point, so failing the whole save over permissions would only report a problem that cannot be undone.

I could instead pass the mode into `ReplacementFile`. That would mean widening the shared interface for one caller, so for now I keep it local. If other callers need the same thing, the shared writer should own it.

Once the local classes are gone, `<cerrno>` and `<fcntl.h>` are no longer needed. `<sys/stat.h>` and `<unistd.h>` stay, the first for `stat` and `chmod`. I also need to check that the shared classes open with close-on-exec and flush to disk before renaming, since the local code did both.

Tests should cover these cases. A nonexistent path, and a path under a regular file, both load as empty and not unreadable. A path that exists but cannot be read, such as a directory, loads as unreadable with empty bytes, and saving over it still refuses. A save into missing nested folders creates them. Saving over a file with mode 0600 keeps 0600. A failed save leaves no temporary file behind and throws the same `failure` as before.